When a joystick is enumerated but refuses its first feature-report read, discovery skips it. Once the driver starts answering, no device notice arrives, so the tool never picks the controller up. The tool should notice such a device and try it again later.

Today ReadCandidateAnswer checks that a device is a generic-desktop joystick, prepares the answer buffer, and asks for the feature report. If GetFeatureReport fails, it quietly returns 0, the same as for a device that is not ours. DiscoverDevices then moves on, and nothing records that a likely controller was passed over. The problem is that no later device-arrival notice comes when the driver becomes ready, so the device stays undiscovered until something else starts a discovery.

I want a per-pass marker in state: discoveryPassedOver, a shared atomic that the Monitor thread can read. DiscoverDevices clears it when it opens the HID list, and ReadCandidateAnswer sets it only on the failed read. I am not setting it when the usage page or usage does not match. That way the Monitor thread can look again now and then only while a joystick really was skipped, and not poll forever.

I place the reset after the OpenHidDeviceList null check. So if the list cannot be opened, the earlier flag stays as it was, which probably keeps a pending retry alive. The Monitor-side retry still needs to be written against this flag.

A test should pin down three things. A failed first read sets the flag. A clean pass clears it. A non-joystick device never sets it.